Static controls with the SS_ICON style currently show nothing. An icon given through STM_SETICON or STM_SETIMAGE is stored and handed back, but never drawn. Dialogs that show a stop or warning icon beside their text therefore come up with an empty square. Such icons should draw at their own size, in the top-left corner of the control, or centred when SS_CENTERIMAGE is set. SS_EDITCONTROL is also ignored. A word too long for its line should break onto the next line, as it does in a multi-line edit, and not be cut off with an ellipsis.

Right now OnPaint handles SS_BITMAP through PaintBitmap. For SS_ICON it only has a FIXME saying icons wait until DrawIconEx exists. The icon handle already sits in state.image, so the only missing piece is drawing it. The text path builds its flags in TextFormat. That function always adds DT_END_ELLIPSIS and never looks at SS_EDITCONTROL, so a long word always ends up as one ellipsised line.

For the icon I'll add a PaintIcon next to PaintBitmap, with the same shape: a handle, the client rect, and a centre flag taken from SS_CENTERIMAGE. I could reach into the icon's bitmaps and blit them the way PaintBitmap does, but drawing with DrawIconEx is better because it handles the mask, so the icon's transparent corners keep the control background. To centre the icon I need its size. Icon::Get gives me the image record with width and height, so Icon.h has to be included. Passing 0,0 for the size to DrawIconEx draws the icon at its own size. If the handle is null, or Icon::Get returns nothing for it, I just return and leave the background alone. If the icon is bigger than the control, centring gives negative offsets, and it simply clips.

For SS_EDITCONTROL I'll set DT_EDITCONTROL in TextFormat whenever the style carries it. DT_END_ELLIPSIS stays on in both cases. I'm assuming DrawControlText's DrawText path breaks the long word when DT_EDITCONTROL is set, before the ellipsis would apply, so the word wraps instead of being cut. That needs checking against the DrawText implementation. The header comment needs rewriting too: SS_ICON drawing leaves the "not supported" list, and loading an icon named by the template's text stays on it.

The tests should make two static controls with a system icon, IDI_HAND, one set through STM_SETICON and one, with SS_CENTERIMAGE, through STM_SETIMAGE. They should then sample pixels. The red disc should appear near the top left in the first control and offset to the centre in the second. The transparent corner and the area right of the icon should stay the face colour. For text, a 40-character word in a 100-pixel-wide control should leave no ink on the second line without SS_EDITCONTROL, and should put ink there with it.